The list-view wrapper repeats the same lookup and bounds guard in nearly every per-row method: fetch the tree widget, check the row index, then fetch the row. The text setters across the edit, combo box, list box, list view, tree and tab wrappers each repeat the same null-safe UTF-8 conversion. The icon label also builds its own image view over the icon's pixels. I want this file tidied so the rules live in one place each, with behaviour kept as it is. Invalid rows and null text must keep answering exactly as they do now.

Today every CListCtrl method that works on one row opens the same way. SetItemText, GetItemText, SetItemState, GetItemState, SetItemData, GetItemData, EnsureVisible, GetCheck and SetCheck each take W<QTreeWidget>(m_hWnd), reject a missing widget or an index that is negative or at least topLevelItemCount(), and then call topLevelItem(item). The code is correct but copied nine times. If the guard needs to change later, one copy is easy to miss. The bodies are also hard to read because the real work sits behind two lines of checking.

My plan is a small helper in the file's anonymous namespace, next to TreeHandle. It takes the HWND and a row index and returns the row's QTreeWidgetItem, or null when the widget is missing or the row does not exist. Each method then only tests for null. Where a method also needs the widget itself, such as SetItemState for the QSignalBlocker and setCurrentItem, GetItemState for currentItem(), EnsureVisible for scrollToItem, and SetItemText for columnCount(), it can use the item's treeWidget(). A top-level row of that list belongs to that widget, so this is the same object the old code used. I prefer this to a helper returning a widget-and-item pair, because most callers never touch the widget.

The return values have to stay exactly as they are. SetItemText still rejects subItem below 0 or at or past the column count. GetItemText still does not check subItem; it only guards the row, as before. GetCheck can collapse to the item being non-null and checked, which still gives FALSE for a bad row. GetItemData and GetItemState still give 0 for a missing row, and GetItemText still gives an empty CString. In SetItemState the signal blocker is still taken on the same widget before selection and focus change.

Second, the text conversion. Many setters write QString::fromUtf8(text ? text : "") inline: CEdit::ReplaceSel, the CComboBox add, insert, find-exact and select calls, the CListBox add and insert calls, CListCtrl::InsertItem, both CTreeCtrl text paths, and CTabCtrl::InsertItem. I will route all of these through ui_p::Q. Before I rely on it, I still need to confirm that Q maps a null pointer to an empty string and decodes UTF-8. If it does not, a null LPCTSTR could crash or change meaning. The shared header is the place to check that.

Third, CStatic::SetIcon builds a QImage over icon->bits with the icon's width, height and a stride of four bytes per pixel, then copies it. The shared header is gaining WrapIcon, an icon counterpart of Wrap that views the icon's own pixels without copying. SetIcon should use it, and must keep the .copy() so the label's pixmap does not depend on the icon's memory lasting. The early return for a null icon, a shaped icon or a missing label stays, and SetIcon still returns nullptr.

Since behaviour should not move, tests should pin the edges. Negative, equal-to-count and past-count row indices should give FALSE, 0 or empty text from every CListCtrl row method. SetItemText should reject a subItem at the column count and accept the last column. SetItemData and GetItemData should round-trip a full uintptr_t. SetCheck and GetCheck should round-trip. Passing null text to AddString, InsertItem, ReplaceSel and the tab insert should give an empty entry without crashing. Non-ASCII UTF-8 text should come back unchanged. A static given an icon should show a pixmap of the icon's size and pixels.